When a user creates an EDS file and one of the lists holds a character the ASCII file cannot hold, the refusal only appears after they have picked a file name in the save dialog. Choosing a file for nothing is confusing. Every check that can refuse the file, the character check included, should run and be reported before the user is asked where to save.

Today Create_EDS_File reads the lists with Read_EDS_Lists and reports a list refusal first, which is right. It then asks for a file with Ask_Save_File and only then calls Write_EDS_File. That function builds the Line_Writer in ASCII from EDS_Lines and hands it to Save_Lines, and Save_Lines is where a refused character is told. So a character refusal arrives after the dialog. To fix this I build the lines first in a small helper that returns the Line_Writer. I check its Refusal() and report it with Line_Refusal_Text before asking for a path, then pass the same writer to Save_Lines. The date comes from ctx.Now() when the lines are built, before the dialog rather than after, which seems fine.

I keep Write_EDS_File, since other callers probably still use it. It goes through the same helper so the line building lives in one place. The skipped-rows warning stays tied to a successful save. The ESI, MIB and IODD writers get the same reordering, so all four behave alike. The test helpers that drove the writers with a fixed path should instead run each step as the main window runs it, noting whether it asks through a save dialog or a folder picker. A test should pin down that a refused character brings the error, opens no dialog and writes no file.